When a listing produces a large burst of rows, the main window stops responding until every new row has been handed to the result views in one go, so a long listing can freeze the window. The window should keep working through such bursts. Each poll must still show every row written so far, with the newest one selected and scrolled into view. The listing test should not depend on how fast the machine is.

Today `PumpEvents` and the `ListingScope` destructor call `lists_.Sync()` and only then `HandlePendingEvents()`. `ResultListView::Sync` announces every row up to `list_.RowCount()` in one step and selects `list_.SelectedRow()`. With a big backlog, that single announce runs unbounded before any event is handled. I don't want to simply announce a fixed number of rows per poll and let the listing continue. The views must hold the whole list before the listing goes on, so that what the window draws, and the list behind "Abbruch!", matches where the listing stopped.

So I'll give each view a deadline-bounded sync. It announces rows in steps of 256, checks the clock between steps, and always takes at least one step. It reports whether every row is announced. The window then loops: sync until about 8 ms from now, handle events, and repeat until all rows are in. The trap is selection. While only part of the rows are announced, the model's selected row may not exist in the tree yet. I'll clamp the shown selection to the newest announced row and compare that against `applied_selection_`. A detached view counts as complete, and plain `Sync` stays a full sync with no deadline.

The current test writes rows for 400 ms and expects more than three polls, which depends on machine speed. I'll make it write until exactly five polls have happened, with a 5 s safety stop, and expect exactly five. After each poll it still checks that all rows are stored and the newest is selected and in view.